The secret stores and the configuration quietly fall back to a process-wide default settings store whenever no store is handed in. Code that builds its own settings store, such as the config command or a test sandbox, can end up reading and writing a different place than it meant to. Every caller should say which settings store it uses, with no hidden global fallback.

Right now MakeSettingsFileSecretStore and OpenSecretStore take a TSettingsStore pointer that defaults to nullptr. TSettingsFileSecretStore::Store() turns a null pointer into TSettingsStore::Default(). TConfiguration also goes to the default store through OpenSettings(regKey), LoadStringSet, SaveStringSet and DeleteSettingsKey, and PrintAll reports TSettingsStore::Default() as its path. So RunConfig calls OpenSecretStore(kAuto) with no store at all, and what it prints can differ from where writes actually go. Tests have to pass &store and hope nothing else reaches for the default. I considered keeping the pointer and only asserting it is non-null. A reference is better because it moves the rule into the type: there is no null case left to handle, and the default backend argument goes too, so callers must pick both.

The settings-file store keeps a TSettingsStore& member. Its comment should say the settings store outlives the secret store. TConfiguration takes the store first and hands store_ to every settings call. RunConfig builds a TSettingsStore from ConfigDirPath() and passes it to both the secret store and the configuration. Other callers of these functions and of the store-less settings helpers probably need the same update. In the secret store tests I pass `store` by reference and keep checking that kAuto falls back to the settings file, both when there is no bus and when the bus does not answer. I also keep checking that kDesktop gives nullptr without a bus.